The condition in SerialNumberProblem that spots reserved COM/LPT device names is wrapped differently from what the project's code formatter produces, so a formatting check or a reformat flags it. The expression should follow the formatter's line breaking, with its behaviour left exactly as it is.

The `numbered` flag in SerialNumberProblem is true when the stem starts with "COM" or "LPT" and `port` is either one ASCII digit or one of the superscript digits "¹", "²", "³". Today the expression is split so the three superscript comparisons sit together on their own line. The formatter (probably clang-format with the project's column limit) packs operands greedily instead: it keeps `port == "¹"` on the line with the digit-range test and carries only the "²" and "³" comparisons onto the next line. I can't argue a different grouping is more readable, because whatever I hand-craft gets rewritten again on the next formatter run. So I simply take the formatter's layout.

This is whitespace only. The parentheses, the `||` and `&&` structure, the operand order and the returned Japanese message all stay the same. Nothing else needs to change. No new test is needed: the existing cases for COM1, LPT¹, CON and similar names should pass unchanged, and the formatter check should now be clean for this function.